In the sales-return query (TF_Xsth), the footer of the 单据号 column in the document grid reads "单据合计：", and the footer of the 商品编号 column in the goods summary grid reads "品种合计：". Both are custom captions that differ from the other query windows. They should use the standard record-count footer ("记录数：N") so that every query grid reports its row count in the same way.

Both grids in this descriptor build their first column with `counted(...)` and pass a fourth argument, a custom caption. The document grid cxGrid2View uses "单据合计：" and the summary grid cxGrid4View uses "品种合计：". The stocktaking descriptor TF_Kcpd does the same on cxGrid31View with "单据合计：". Probably the tests expect "记录数：N" in these footers. The Xsth test checks this on the documents, summary and detail grids, and the Kcpd test checks cxGrid31View. So the fix is to drop the custom caption and let `counted` fall back to its default label. I should not add yet another label override.

I'll call `counted` with just the field, title and width, keeping 110 for djh and 100 for g_sn, and make the same change in TF_Kcpd. The detail grid cxGrid5View should get the default count on gl_kdrq. I still need to check whether it already uses `counted` without a caption. The tests should pin the exact footer text: "记录数：2" for documents and summary, "记录数：3" for detail, and "记录数：1" for the Kcpd documents grid.